The per-disk RAID status reports the wrong flags after a disk fails and a spare takes its place. Today a disk still counts as in use when it is merely listed in an array, even if it no longer holds any block of that array's virtual drives. So a failed disk that returns, or one a spare has replaced, never shows as free to be reused. Offline disks can also be reported as free. The status should reflect which disks actually carry data, and an offline disk should never look free.

Right now `views_of` marks a disk as a member in two cases. One is that it holds a block that belongs to a VD. The other is that it appears in any array's `pds` list. The second case is too broad once rebuilds onto spares exist. After a spare takes over a position, the old disk may stay in the array's list even though it holds no block there. It then stays IN_USE forever and cannot take its place again. Separately, `pd_raid_status_record` sets FREE whenever a disk is neither a member nor a spare, so an offline disk can get both FREE and OFFLINE.

My fix narrows the array-list rule. It should apply only to arrays that have no VDs. An array that has VDs already shows its real membership through the blocks on its disks. An array without VDs has no blocks, so its list is the only thing that holds its disks. To find the arrays that have VDs, I run a single `SELECT DISTINCT array_id FROM vds` for the adapter. That brings the query count to five, and I note this in the comment. I could check VDs per array inside the loop, but that means one query per array, and this helper exists to batch its reads. For FREE, I add the condition `!v.disk.offline`.

Edge cases to cover:
- An array with one VD that was rebuilt onto a spare, where the old disk is still listed but holds nothing. It should report FREE if it is online and not a spare.
- An empty array whose disks must stay IN_USE.
- An offline disk that holds nothing. It should report OFFLINE without FREE.

Tests should pin down each of these cases. They should also check that a spare standing in for a member still reports the same way as before.